The site lookup in SiteMerger::find is on the hot path when symmetry images of CIF atom sites are gathered, and its per-candidate checks cost more than they need to. Each neighbour is tested with chains of short-circuit comparisons that branch once per axis, even though a match is rare. In fused mode, the same per-axis periodic distance is worked out a second time for the distance prefilter. The lookup should do less work per candidate. Which sites merge, and the close-pair screening in fused mode, must stay exactly as they are.

For every candidate in the neighbouring buckets, find first checks the candidate with index < best and then three axis_distance tests joined by &&. That gives one branch per axis, and a mismatch can fall out at any of them. If fused_ is set and nothing has matched yet, it builds the raw difference x and recomputes the periodic distance through a local gap lambda. That lambda is min(|v|, 1 - |v|), the same quantity axis_distance already produced. Only then does it do the spacing_ prefilter against max_distance_, again as a short-circuit || chain. Since both tests almost always fail or almost always pass as a whole, the per-axis branches mostly add mispredictions.

I will compute the three axis distances once into a small array and use it for both tests. Each test becomes a single condition, joining its comparisons with non-short-circuit & and |, so the compiler can evaluate it without a branch per axis. The gap lambda goes away, and x is built only after the prefilter passes. I also rewrite axis_distance in the header as std::min(fabs(a - b), 1 - that), which means adding <algorithm> and <cmath> there. For coordinates in [0, 1) this matches the old conditional form: at a difference of exactly 0.5 both give 0.5, and below that both give the plain difference. Evaluating every operand is harmless here, because none has side effects.

Tests should check that merged sites and fused close pairs come out the same as before. They should also pin axis_distance at the edges: equal coordinates, a difference of exactly 0.5, and values near 0 against values near 1.